The view that shows read values takes the whole reply as it arrives on the wire: for Modbus TCP that is nine header bytes followed by the data. Every caller, including the tests and the sample tables used for pictures, has to pad the values with a fake header. This ties the display to one framing, and RTU sessions frame replies differently. The display should take only the values of a reply. At the same time, the link's state, its queued writes, its connection and its target should be kept and read as one thing, so that code touching the link reads consistently.

Today the test's Show helper builds a response of nine zero bytes, appends the data, and hands the whole buffer to ShowReadValues with its length, quantity and the four formats. So the display skips a fixed nine-byte prefix, which is probably the TCP header plus the function code and byte count. The sample-table renderer does the same thing: its bit and coil buffers are twelve bytes, and its register buffer is 9 + 40 bytes with values written at offsets 9 and 10. That only holds for one framing. Once RTU replies exist, the offset is wrong, or every caller has to fake a TCP header it never received.

I'm making ShowReadValues take just the value bytes. The worker, which knows the session's framing, strips the envelope before it calls. I considered keeping the offset and passing a framing argument, but that would push wire knowledge into the display again. The write dialog's preview now frames its request through the link's framing with id 0, because the transaction id is only assigned when the request goes out. The same reasoning moves the wire details off the display and onto the link.

In the same pass, link-related fields move together: state, pendingWrites, connection, target and framing all sit under program.link. In this file that means LinkFor sets and resets program.link.state, the write-offer test switches the state between LinkUp, LinkDown and LinkOff, and the queue test expects program.link.pendingWrites to stay empty after a click while the link is off. The writes tests, the picture renderer, and the dialog's Connected and QueueWrite need the same renames. Whatever else reads program.link as a plain value or uses the old pendingWrites, connection or session.target still needs a look.

For the tests, Show should pass the data vector straight through, with the size taken from the data alone. The existing tips and menu expectations should then hold unchanged, which confirms that the display reads the same cells without a header. The test that writes while the link is off must still leave nothing queued and must show "Not connected: nothing can be sent." The offer rules must also still hold: writing is offered while the link is LinkDown, because the write waits in the queue for the link, and it is not offered while the link is LinkOff.